When a command is given bad arguments, songloom-cli prints the same long block covering every command and says nothing about what was wrong. I want it to name the problem, such as an unknown option or a missing option value, and then show only the usage of the command that was run. That tells the user exactly what to fix.

The compile command should also tell the compilation it runs that it comes from the command line.

Today ParseCompileArguments returns an empty std::optional on any failure. An unknown "--" option, a missing --target value and the wrong number of paths all look the same, so the caller can only print its global usage. I am moving every parser to a Parsed result that carries a Misfit with a problem text, so the dispatcher can print "songloom-cli: <problem>" and then that command's usage. Here TakeOptionValue now hands back an optional Misfit, and I return it as it is. Unknown options go through UnknownOption. The check uses LooksLikeOption instead of starts_with("--"), so it probably catches single-dash forms too. A wrong path count returns a Misfit with no text, which prints usage alone. I prefer carrying the reason in the result over writing to err inside the parser, because the parsers stay silent and can be tested.

In RunCompileCommand I also call setFrontEnd(CompilationFrontEnd::CommandLine) on the maker. That lets the compilation know it is not running from the dialogs, probably for how it words its messages. Tests should pin down three things. An unknown option gives its specific problem text. "--target" with no value at the end reports the missing value. One or three paths fail with usage only.